When talvane-cli commands such as connect or sms get a bad --port (missing, not a serial device, or one the user may not use), the failure isn't reported clearly up front. Such a port should fail at once with the reason on stderr. When permission is denied, a hint about the dialout group should follow.

Today RunConnect parses its options and goes straight into RunModemSession. That session builds a TZoGSM on a HeadlessMainLoop and lets the component open the port itself, so a bad port probably only turns up as a component message box or a silent session. The user is not told plainly that the path was wrong or that they lack access. I want a quick check before any session starts. It opens the port once with platform::SerialPort, configures it at 115200, and releases it. This way the component is never started for a port that cannot work.

I'll declare the check in the console_modem header next to RunModemSession, taking the port and the command name as a string_view for the "talvane-cli COMMAND: cannot open PORT:" prefix. ENOTTY reads as "not a serial port". EACCES and EPERM also get the usermod hint. Connect and sms should call it after parsing and return 1 on failure. Tests should cover a missing path, a regular file, and a permission error, checking the message and the exit status.